Today, starting the game reads Game.ini whole, with no checks. If Game.ini is a FIFO, a device such as /dev/zero, or a huge file, the start can hang or fill memory. Anything that is not a small regular file should count as no Game.ini at all.

ReadGameIni opens Game.ini with platform::FileOpen. It reads 4096-byte chunks until FileRead returns zero or less, then parses the text. Nothing checks what kind of file it opened. A FIFO can block in the open or the read. /dev/zero never ends, and a huge file is appended to the string in full. The replay loader in the startup code has the same read loop. So I want one platform helper that refuses non-regular files without blocking and stops at a size bound. Both callers can use it.

The helper is ReadSmallRegularFile, and it returns SmallFileRead. For Game.ini, any result other than Ok keeps the current missing-file behaviour: start = -1 and a return of -1. I bound it at 64 KiB, since a real Game.ini is a few hundred bytes. I don't report why it failed, because the caller only knew open versus not open before. Tests should pin down these cases: a FIFO, an oversized file and a normal file.